The noise report is always built as a single A4 page. The measurement rows start at 205 mm and carry on every 5 mm with no limit. From the fourteenth row on, they run onto the footer rule at 270 mm, and eventually off the bottom of the sheet. The footer is drawn over them, so long measurement lists cannot be read or printed in full. The report should flow onto as many pages as it needs, with every row printed exactly once and in order, above the footer. Every page should keep the title and footer. When there is more than one page, each page should carry "Page n of m".

Today BuildNoiseReport returns one ReportPage. It adds the title and its rule at 14 and 20 mm, the subtitle at 30, the picture from 35 mm, the table heading at 190, and the two header lines at 195 and 200 mm. Then it loops over every row of the list, 5 mm apart. The footer comes last: a rule at 270 and the text at 272. Nothing limits the rows, so row 14 sits at 270 and row 20 at 300. The old test, TwentyRowsRunDownThePageEveryFiveMillimetres, pins exactly this "nothing is dropped, footer drawn over it" behaviour. I am replacing that test, because it describes the bug.

The cause is plain: the model has only one page. I want BuildNoiseReport to return a document holding a vector of pages. Page 1 stays exactly as it is today and holds the first 13 rows, 205 to 265 mm. Each further page repeats the title and its rule but has no subtitle and no picture. Its table heading sits at 30 mm, the header lines at 35 and 40, and up to 45 rows run from 45 mm. The last of those lands at 40 + 5·45 = 265, the same bottom as page 1 and still above the rule at 270.

I considered simply stopping at 13 rows, or shrinking the row step, but the first loses data and the second breaks the fixed layout that the PDF read-back checks rely on. To keep the layout code in one place, I split the builder into a title part, a subtitle-and-picture part and a table part. The table part takes the heading position, a first row and a count, and places the header lines 5 mm below the heading. This also retires the fixed first-header constant. The row count per page comes from a small page-count function: 1 page for up to 13 rows, then one more page per started block of 45. The boundaries I want a test to pin are 0, 1, 13, 14, 58, 59, 103 and 104 rows, giving 1, 1, 1, 2, 2, 3, 3 and 4 pages.

The page number, "Page n of m", goes in the footer font at 272 mm, right-aligned to 190 mm. That needs a builder helper that measures the text in the current font and subtracts its width. The number appears only when there is more than one page, so a single-page report keeps its nine items and matches today's output exactly. Zero rows still give one page with both header lines. A picture with no pixels is still left out of page 1 and leaves 8 items.

Tests should check several things. Every row appears once, in order, at the right y and at x = 20, and never below 265. Page 1 with 14 or 59 rows has the same items as page 1 with 13 rows, plus the page number as the last item. Further pages have the title, heading, header lines, rows, footer and number at the expected positions, and no picture.

Callers must change too. The preview and the PDF output probably need to take the first page or draw all pages; the print path especially needs a look, so that it emits a new sheet per page. The PDF read-back test should learn to read a given page and to count pages. It should then expect rows beyond 13 to be absent from page 1, instead of skipping rows that fall off the sheet.